The Win32 compatibility header defines only some of the Windows virtual-key codes. Ported code that refers to the middle mouse button, Clear, Print Screen, Help, the Windows and Apps keys, the keypad separator, or the OEM punctuation keys (backtick, brackets, backslash, quote, the extra 102-key key) fails to compile. These codes need to be defined with their standard Windows values.

Right now the header has a run of VK_ constants that ends with the OEM comma, minus, period and VK_OEM_2 (0xBF) entries, just before the DrawText flags. Any ported source that uses a key the table lacks breaks the build, or it falls back to magic numbers. I'll put the missing codes right after VK_OEM_2 as more constexpr uint32_t values, using the documented Windows numbers: VK_MBUTTON 0x04, VK_CLEAR 0x0C, VK_SNAPSHOT 0x2C, VK_HELP 0x2F, VK_LWIN/VK_RWIN/VK_APPS 0x5B–0x5D, VK_SEPARATOR 0x6C, VK_OEM_3 0xC0, VK_OEM_4 through VK_OEM_7 0xDB–0xDE, and VK_OEM_102 0xE2. They could go in numeric order among the older entries, but putting them in one block avoids reordering existing lines. Whatever maps native keysyms to VK codes probably needs a look so these keys actually come through. I also need to check that none of these names is defined somewhere else already, to avoid clashes.

A test should check each constant against its Windows value and, where there is a keysym mapping, check that the matching physical keys give these codes.